Several test files each keep their own hand-written recorder for the dialog view, and their field names differ (messageOnScreen, shown, onScreen, busyOnScreen and so on). The matrix page tests also keep their app-events recorder and literal protocol frames inline, inside a namespace named after gtest's own. The virtual clock, which only tests use, sits among the application headers. I want one shared dialog recorder that all these tests use, with the frames and the clock available as shared test helpers. The aim is less duplicated scaffolding, consistent assertions across suites, and test-only code kept out of the app tree.

Right now the matrix page test declares RecordingDialogView and RecordingEvents inside quorvane::testing, next to six inline byte frames: routeInput3ToOutput2, ackOutput2, ackOutput6, their damaged variants and queryOutput1. The Dialogs/VirtualClock test, the General connection test and the navigation test each define a DialogView recorder of their own. They record nearly the same things under different names. One keeps a "message"/"hide message"/"notice" event log and up-flags, one keeps shown and onScreen, and one keeps only message. All of them include app/VirtualClock.h, although the clock exists only to drive tests in virtual time.

I plan to pull the recorder into a shared test header, the frames into another, and the clock into a test-side header, all in one namespace. I am renaming that namespace from quorvane::testing to quorvane::test. A nested namespace named testing is easy to confuse with gtest's ::testing, and anything inside it that writes testing:: unqualified would probably resolve to the wrong one. The other suites then take the shared type through a using-declaration or alias, so their fixtures can stay as they are. Only the assertions need their field names changed.

The shared recorder has to satisfy the union of what the suites read. From the matrix page tests it needs message, which is cleared on hideMessage and so is empty while no box is up, along with messages, busy (cleared on hideBusy) and notices. From the Dialogs tests it needs messageUp, busyUp, lastMessage and lastBusy, and lastMessage and lastBusy must keep the latest text after a hide. The Dialogs suite's old event log may still be read somewhere further down that file, so I need to check whether events has to survive, with the same string formats. RecordingEvents also needs a new home, probably the shared recorder header, and I have to confirm that no other user of the frames or the events recorder still expects the old namespace.

The renamed assertions should keep the behaviour checks they made before. The General connection tests should still see two "Open COM failed!" entries in messages after two failed clicks, and five messages after the invalid-address loop. The Dialogs tests should still see the busy text change only on refreshBusy, and should still find the message box closed once its timer runs out. The frame bytes stay the same, so the matrix page expectations stay as they are.